The program memory's listing and erasures are answered by several answers in a row, but the serial link thread treats every normal command as having exactly one answer. Once that first answer is taken, the channel is free again, so the later answers are not kept in order for the caller. When they come quickly, before anyone waits, they cannot be read back reliably either. A normal command that expects a series should have every answer that arrives kept in order, until a wait for the next one runs out or the next normal command starts. '@' commands should still be able to go meanwhile.

Today `beginCommand` puts the normal channel into `Phase::Answer`, and `normalComplete` delivers what comes into `normalReady_`. When `takeNormal` has the answer, it sets the phase back to `Phase::Free`, unless a NAK started a motion and the channel has to stay with its final answer. That fits a command with one reply. A listing of the program memory, or an erasure, produces a run of answers, and after the first is taken the channel is Free. The rest then goes through the ordinary completion path, where the code that follows expects a single answer for the command begun last. A caller reading a listing therefore has no dependable way to get line after line.

I want a fourth phase, `Phase::Series`, and a `seriesCommand_` flag that `beginCommand` takes as a new defaulted `series` parameter. Existing callers keep their behaviour. The flag is forced off for a motion command, because motions already have their own NAK/final-answer logic and the two must not mix. In `normalComplete`, a series command in Answer or Series phase appends each answer to `normalReady_`. This happens before the late-start NAK logic, and it does not depend on whether a taker is waiting, so a burst that comes faster than the caller loops loses nothing. `takeNormal` moves to Series instead of Free after a take, so the next take finds the next answer.

What ends a series? I could have the controller say so, but the listing and erasure answers have no common end marker I want to rely on in this thread. So a series ends when a wait for an answer runs out, or when the next normal command begins. For the second case, the wait predicate in `beginCommand` calls a new `settleSeries` next to `settleUnwantedFinal`. It frees the channel only when `normalTakers_` is zero, and it drops whatever was left unread, so a leftover line is never handed to the next command as its answer. It matters that this runs in the predicate and not once up front, because a taker may still be active when the next command starts waiting. `mayBegin` for '@' commands only refuses while the '@' channel is busy or the normal phase is Answer. Series is not Answer, so a stop can still go while a listing is streaming.

Edge cases. The buffer needs a cap, since a runaway controller could fill memory; past `kZelkoSeriesAnswersMax` answers, further ones are handed to `drop`, just as an over-long answer loses bytes beyond its maximum. When `takeNormal` times out in Series phase with an answer half received, it must set `partialNormal_` the same way it does in Answer phase, so that `beginCommand` deals with the fragment before the next command. `releaseNormalSend`, which undoes a send that failed, must free Series as well as Answer.

I also need to check that `drop` counts these dropped answers in a way that `awaitDropped` callers expect; probably it does, since the rest of the file uses it for unwanted answers. The header comment on `beginCommand` has to describe the new parameter. The simulator needs program-memory commands with real erase delays and many listing lines, so the thread code can be exercised against them.

Tests should pin down the following. A long listing sent at full speed is taken whole and in order, even if the taker only starts after all lines have arrived. A timed-out take ends the series and frees the channel. A following normal command gets its own answer and never a leftover listing line. An '@' command can be begun and answered while a series is still open. Answers beyond the cap are dropped rather than kept.